When the installer window is cancelled, the package installer runs the whole installation again without a window, because a cancelled window and a window that could not be created end the same way. Cancelling must end the install. A headless run should happen only when no window could be shown.

Right now RunPackageInstaller returns only when `window.DoModal()` gives something other than IDCANCEL. It treats IDCANCEL as "no window could be made" and falls through to a second CPackageInstaller that runs with LoggedInstallerEvents. But a window that opened and was then cancelled also ends with IDCANCEL. That includes a close request from the window manager, which reaches the dialog as WM_CLOSE. So a user who cancels gets the install run a second time in the background. The end code cannot carry the difference, so I have to ask the dialog whether it was ever opened.

I keep the end code and log it in a warning when I fall back, so a headless run leaves a trace. A window that opened has already run the work, whatever its end code, and its worker thread ended with it. For that case I just return. I need to check that VelkaFileDownDialog, or its dialog base, really records whether the window was created, and add that if it does not. A test should pin two things: a cancelled window does not start a second install, and a window that could not be created still does.